The semesters tab and the note form each build their own "file changed on disk" prompt, with the same three buttons ("Перезаписать", "Открыть заново", "Отмена") and a Yes/No reopen confirmation, copied between them. Both windows should ask this the same way from one shared place, with behaviour unchanged, so they cannot drift apart.

Today TSemestersTab::ConfirmReplacingChange and TFormNote::ConfirmReplacingChange each build the same button list. Each calls platform::ShowChoiceBox with a Warning, returns true on choice 0, and on choice 1 asks a Yes/No confirmation whose default is No. Only the message texts (the question and the reopen confirmation) and the reload action differ: LoadSemesters in one window, FormShow in the other. I'll move the dialog part into the platform layer as a function next to ShowChoiceBox. It returns a three-way answer rather than a bool, because callers need to tell Reopen apart from Cancel and then run their own reload. A callback for the reload would also work, but an enum keeps the dialog code free of window logic.

The edge cases must map to Cancel: an unconfirmed reopen, and closing the box, where the choice is neither 0 nor 1. The kOverwrite and kReopen constants become dead in both files and go. kCancel also goes from the semesters file. The note file still defines kCancel, and I need to check whether anything else there uses it. A test should pin down the answers: Overwrite for the first button, Reopen only with a Yes confirmation, Cancel otherwise. It should also check that each caller reloads only on Reopen and returns true only on Overwrite.